Tee section sketches come out smaller than they should and sit off-centre vertically whenever the section record still holds a thickness for the second flange. A tee has only one flange and a stem, but the drawing sizes and centres it as if that second flange were there too. This affects the plain tee sketch, the catalogue tee drawing and the tee-with-plate drawing. The tee, with its plate where there is one, should fill the available area and be centred on its own real height. I-sections and other two-flange shapes must keep drawing exactly as they do now.

Every sketch gets its vertical extent from `Height(const SectionRecord&)`, which returns `hw + t1 + t2`: web height plus both flange thicknesses. That is correct for a two-flange section, and the non-tee branch of `PlainSketch` depends on it. The tee paths call the same function. That covers the tee branch of `PlainSketch`, `Draw_sect_tavr`, and `Draw_sect_tavr_plate`, where a plate thickness is added on top. A tee is only its flange and its stem, so any `t2` left in the record makes the computed height too large. Two things go wrong as a result. `SmallestScale` gets a taller target than it needs and picks a smaller scale. The vertical offset `Y`, computed as `(H - height * sc) / 2`, is also centred on a phantom height, which pushes the drawing upward.

The comment in `Draw_sect_tavr` already says a catalogue tee has no flange 2 and that its zero width does not limit the fit. The height was never given the same treatment. I don't want to change `Height` itself, because the I-section and other two-flange paths need `t2`. Clearing `t2` in the record before drawing would also be wrong, since the record probably keeps that value for other uses and a drawing routine shouldn't change its input. So I'll add a small companion, `TeeHeight`, that returns `hw + t1`, and use it wherever a tee is fitted or centred. In `PlainSketch` the choice follows the existing `tee` flag, in both the scale fit and the `Y` computation, so the two stay consistent. In the plate variant, `plateT` is still added on top, as it is now.

I need to be careful here because `Height(image)` and `Height(s)` share a name and differ only by argument. I must change only the record-based calls, and leave `H` and the canvas dimensions alone. The horizontal fit and `X`/`XB` stay as they are. If `t2` is zero, the new height equals the old one and nothing changes for those records, which is a useful sanity check. The `!(plateT >= 0)` guard in the plate variant is unaffected.

I should still check the tee point-building code that fills the 13-point array and `TeeDimensions`. If those place the stem bottom or the dimension labels using `t2`, the outline could end up inconsistent with the new centring.

A test should build a tee record with a nonzero `t2` and draw it through each of the three entry points. It should then check that the recorded outline's vertical extent, measured with `Extent`, is centred in the image (allowing for the +10 offset in the catalogue paths) and spans the height available for fitting. Where text labels are drawn, the new `TextAt` helper can probably pin where a dimension label lands. A second case with `t2` equal to zero should show identical output. A two-flange sketch should confirm that the non-tee path is untouched.